Our test helpers can make a key and ask an agent which key comments it holds, but only as a sorted set of comments. That leaves two gaps. Tests cannot check the order in which keys reached the agent, and they cannot tell a plain key from its certificate, because both carry the same comment. Tests also cannot make keys whose passphrase is costly or cheap to decrypt. We want test keys with a chosen decryption cost, and a way to read the agent's keys in the agent's own order, with each key's type shown.

Right now `agentKeyComments` runs `ssh-add -l` against the socket. If the wait fails, the process does not exit normally, or the exit code is above 1, it returns {"<not reached>"}. Exit code 1 means an empty agent, and the helper returns an empty list. Otherwise it parses each line as "bits fingerprint comment (TYPE)", keeps the fields between the fingerprint and the type, joins them with spaces, and sorts the result. The sorting and the dropped type suffix are exactly what stop a test from seeing the order keys were added in, or telling an ED25519 key from an ED25519-CERT one with the same comment.

I don't want to copy the process handling into a second helper. So I'll move the run-and-split part into a private `agentListing` in an anonymous namespace. It returns std::optional<QStringList>: nullopt when ssh-add could not list the keys, an empty list for exit code 1, and otherwise the output lines with empties skipped. `agentKeyComments` keeps its current behaviour on top of that, including the sort and the "<not reached>" sentinel. The new `agentKeysInOrder` keeps the line order and takes everything from the third space-separated field on, so it gives "kh-key (ED25519)" with the type intact. Comments with blanks still work, because `section(' ', 2)` without an end index runs to the end of the line. A line with fewer than three fields would come back empty, which is probably acceptable for ssh-add output. An empty agent gives an empty list, as before.

For the decryption cost, `KeyOptions` gains `kdfRounds`, defaulting to 0. `makeKey` passes `-a` with the number only when the value is above zero, so existing callers keep ssh-keygen's default. I'll also include <optional>.

Tests should check several things. An empty agent gives an empty list from both helpers. An unreachable socket gives the sentinel from both. Keys added in a set order come back in that order. A key and its certificate show up as two entries that differ only in the type suffix. A high kdfRounds key still loads with its passphrase.